The `scan` subcommand of the command-line tool should run its text recogniser on a single thread. Today the thread count cannot be limited from inside the program, because OpenMP reads its limit before main starts. The tool needs to enforce this by itself for every `scan` run.

Right now main builds the QCoreApplication straight away and dispatches subcommands, with nothing done about the recogniser's threading. The recogniser probably uses OpenMP, which reads its thread limit from the environment when the runtime starts, before main runs. Setting an environment variable or calling something from inside main is therefore too late for `scan`. The way out is to set the limit and start the tool again, which I put in a helper in the capture OCR environment code, `restartWithOneRecogniserThread`, and call with argv.

I check for `scan` with strcmp on argv[1] before QCoreApplication exists, so Qt has not consumed or altered any arguments. I only check when argc > 1. Other subcommands start as they always have. The helper must detect that the limit is already set, so the restarted process goes on with the run instead of looping. A test should confirm that a `scan` run ends up with exactly one recogniser thread and runs once, not repeatedly.